After a process forks, the child still thinks the RPC server is running. Start returns S_OK and Path hands out the parent's socket, but nothing in the child accepts on that socket. A child that exits also unlinks the parent's socket file. A forked child should get a working server of its own and leave the parent's socket alone. Separately, calls sent one-way should be run without any reply.

Today Start returns early once m_path is set. The atexit handler unlinks m_path in any process that exits normally. A forked child inherits the listening fd and the path, but not the thread running AcceptLoop. Its references then point clients at the parent, and when it exits it deletes the parent's socket file. I will store the pid of the process that listens in a new m_pid member next to m_path. Start compares it with getpid(). If they differ, it drops the inherited path and listener and listens again. Path returns an empty string outside the owning process, and the atexit handler unlinks only when the pids match. Keying everything on the pid is the simplest option, and it covers a child that forks again. A pthread_atfork hook would also work, but it needs registering and ordering.

In the header I am also declaring RunOneWay for one-way call frames. It dispatches the call and sends nothing back. A test should fork with the child-process helper and check three things: the child's Path starts empty, the child's Start gives it a different working path, and the parent's socket still exists after the child exits.